When I export all control parameters to a file, blocks that were never read from the controller go into the file without values, and nothing tells me. Import already lists the blocks a file held no values for, but export stays silent. From firmware 2.19 on, download-all no longer reads the angular-rate page's gain schedule, so a file exported right after a full download quietly lacks it. The export's confirmation and the operation log should name every block written without values, for XML and JSON alike. I can then read those blocks before exporting instead of finding the gap later.

Today the test station's `exportTo` helper counts it a success only when exactly one new box appears. That box must be an Information box whose whole text equals "MsgExportParameterDone " followed by the path. Once the export also names blocks written without values, the box text gains more lines and that exact comparison fails. Every existing export in this file would then break, even though the export worked. `importFrom` already has the shape I want: the first line is the outcome, and the lines after it name blocks. I'm mirroring that for export.

I'll keep the helper's behaviour for callers that don't care, and add an optional `QStringList *noValues` that defaults to null. The helper splits the box text on newlines and takes the first line as the "done" line. If more lines follow, the next one must be exactly "MsgExportNoValuesInFile", otherwise the export is treated as failed. Whatever remains is handed back through the pointer. An export with nothing missing keeps the same single-line box, so the old comparison still holds for it. A stray second line that is not the header is rejected rather than silently passed to the caller.

The case that matters is the angular-rate gain schedule. From 2.19 on it is no longer part of download-all, so after a full download an export writes it without values. The end-to-end test, `exportNamesWhatTheFileLacks`, runs on both MR and QP with two firmware versions, 2.20.0 and 2.18.5, one on each side of the cut. The expectation is derived as `minor >= 19`, so the rows say which side they are on without a separate flag. For each version it runs the batch download and checks the box says "MsgDownloadTaskSuccess". It then exports to "set.json" and "set.xml", because both file formats must report the same gap.

For each export the test checks three things. First, the ordinary log line "Export all control parameters to the local file[path]" is still written. Second, on 2.18.5 the list of blocks without values is empty and the log has no "Exported without values" line. Third, on 2.20.0 exactly one name comes back, ending in ": MsgMRRateGainSch". I match the end rather than the whole text because the prefix is the page's label, and I don't want to hard-code it. The log must then carry exactly one line, "Exported without values (never read; download them before exporting to carry them)[...]", with that same name in the brackets. That ties the box and the log to one source, so they cannot drift apart. Each iteration gets a fresh `OprLog`, so the JSON export's log lines don't leak into the XML check.

The application side has to produce this. Pages need a way to say which of their blocks an export wrote without values, one line per record of a set, in the same form the import report uses. The export then joins those names under the header in the info box and writes the log line. The page-level test covers the finer rules: a block read by its own Download button is then carried, a full batch leaves nothing missing, and a block outside the batch is named only while its group is shown. This test only pins the end-to-end wiring.

I'll also update the file's header comment to list this scenario, and add the two slots next to the backup test. The failure message passes the box text, so a mismatch shows what the export actually said.